Adding records to a company whose text-search index holds many loose keys (keys added after the index was built that could not get a number between their neighbours) gets slower as the company grows. Finding a new key's neighbours in key order has to step over the loose keys between them. Bulk loads, such as adding many generated customers or documents, need each record to cost the same however many the company already holds. Loads that keep the index themselves should number keys exactly as the triggers do.

Today the numbering of a new key lives in a private helper, numbering(), in the index writer. It looks up the key's predecessor and successor among keys numbered below kLoose. It reads the keys table in key order, descending or ascending, with LIMIT 1, and filters on num__ < kLoose. The only index on the keys is the unique one over the key columns. So when many loose keys sit between the new key and its ordered neighbours, each lookup scans past all of them before it finds a row that passes the filter. The cost grows with the number of loose keys, which a bulk load adds one after another.

I want the ordered keys to have an index of their own: a partial index over the key columns restricted to num__ < kLoose, named like the table with "__text__keys_ordered". Then each neighbour lookup is one step. The numbering expression becomes a public newKeyNumber(table, layout, key) that returns a plain "SELECT <number>" over arbitrary key expressions. The triggers and a load that keeps the index itself (IndexWriter.h) then share one statement. In addKey, the case with no WHEN condition should insert with VALUES, not INSERT ... SELECT, because a SELECT from the table being written makes SQLite copy what it reads.

The index changes shape, so kLayoutStamp moves from 14 to 16 and older databases rebuild on open. The ordered index must be created where the key index is, in numberKeys. Tests should check that numbers from the triggers and from a load agree. They should also cover the edge cases: an empty table gives kFirstNumber, a key after the last gives p + kSpacing, a key before the first gives q - kSpacing, and with no room it takes the next loose number, never below kLoose. Time per record should stay flat as loose keys pile up.